The file panel (Open/Save/Save As for scenes, meshes, particle systems and splines) reaches the editor through the global editor-tools pointer and needs the whole editor-tools header. Its buttons only work while that one global object exists, and the panel cannot be built or tested against anything smaller than the full editor. The panel should act for whichever file-panel object bound it. It should depend only on the small part of the editor it actually uses: saving the scene, status reporting and placing things ahead of the camera. Every button should keep doing what it does today.

Today `OnPanelButton` ignores the form it is given. It reads `g_EditorTools` and bails out if that pointer or its `GetFiles()` is null. It then walks `kPanelButtons`, comparing the control's name, and runs the matching entry with the editor's `EditorFiles` and the `EditorTools` itself. `EditorFiles` holds an `EditorTools&`. `Report` takes one too. `OpenObject` calls the static `EditorTools::AheadOfCamera`. So this file includes `editor/EditorTools.h` and is tied to the single global instance, even though it uses only a sliver of that class.

The cause is that the UI callback is a plain function registered with `SetControlCallback`. It cannot capture anything, so the global was the easy way back to the owning object. The form already carries a user-data slot. If `Bind` stores `this` there with `SetUserData`, the callback can recover its `EditorFiles` from `form->GetUserData()`, and the global goes away. I prefer that to keeping a global and checking it more carefully: the object that bound the panel is exactly the one that should answer it. The same pattern fits the other forms, which are moving off the global the same way.

To drop the dependency on the full class, I take the parts the panel uses into an interface, `EditorPanelHost`, and make `EditorTools` derive from it. The button table's signature, the constructor, `Report` and the camera placement then all go through that interface. `SaveSceneAndModified`, whatever `Report` uses to post the status line, and `AheadOfCamera` have to be declared there. `AheadOfCamera` must stay static, since `EditorFiles` calls it without an object. The undo codes, form indices, window layouts and `EditorShellHooks` that lived in `EditorTools.h` need new homes, so this file includes `EditorSelection.h`, `base/EditorPanelHost.h` and `base/EditorShellHooks.h` in place of the editor-tools header. I still need to check that every name this file uses, such as `kTypeMesh` and the dialog hooks, comes through one of those includes.

Dispatch by name moves into a member, `Press(const char*)`, which compares with `std::strcmp` against each entry's name. That gives a direct entry point that does not need a UI control, and it keeps the callback down to finding the object and passing on `GetName().CStr()`. The behaviour matches the old loop: an unknown name does nothing, and each matching entry runs with `*this` and the host.

On edge cases, the callback must tolerate a null form, a form whose user data was never set because the panel was not bound, and a null control. In each case it should quietly do nothing, as the old null checks did. `Bind` still returns early on a null panel, before it touches user data. One thing to watch is that nothing else writes a different kind of pointer into the file panel's user data, since the cast assumes it is an `EditorFiles`. The other forms set their own `EditorForms` pointer on different form indices, which I need to confirm do not include the file panel.

A test should bind a panel to an `EditorFiles` built over a minimal host and fire the button callback with that form. It should check that the matching action runs against that object, with no global editor present. It should also cover a null form or an unbound form, which must do nothing. For `Press`, a known name should run its action and an unknown one should do nothing. The existing program-level tests that open and save through the panel should keep passing unchanged.